The fake router server can flood a client in a few ways, but some of the hostile cases a real client has to survive are still missing. There is no line that never ends, so nothing tests the client's line buffering. There is no flood of text before the login prompt. There is no switch from a half-sent answer into a TELNET option flood. Add these as new fault modes (`--endless-line`, `--flood-before-login`, `--flood-in-output`) so the client's handling of them can be checked end to end.

Today `stream_endless_output` sends a blank line. If that works, it floods with generated text lines until `flood_with` returns, then sets `stage_` to `Stage::Done` and closes gracefully. It is reached from `handle_command` only when `endless_output` is set. `open_session` can already start an option flood after the opening negotiation, but it cannot send a text flood there. The half-answer path in `handle_command` only knows how to close or reset. I don't want to copy the "flood, mark done, close" tail three times, so I'll pull it into `stream_endlessly(block)`. It skips the flood when the block is empty, and that covers the case where the blank line itself fails to send. `stream_endless_output` then picks between a `filler_block` with no line ends (I still need to confirm it holds no CR, LF or "%") and the generated lines. `open_session` calls `stream_endlessly` with the generated lines when `flood_before_login` is set; those lines must contain no "login:" and no "%", which I should check in `generated_lines`. For `flood_in_output`, I reuse `stream_option_flood` after the half answer and call `connection_.stop_reading()` first, because the help text promises the server stops reading.

The `Options` struct needs the three new fields. The parser needs the three flags, and the help text needs entries for them. Tests should check that a client polled with an endless line, a pre-login flood or a mid-answer option flood ends once `--flood-seconds` has passed. They should also check that other routers polled in the same run are unaffected.